A regular-expression search can give up and report itself exhausted because one start position takes more than a fixed number of matcher steps, even when the whole search is well within its time budget. A search should stop only when it runs out of time or needs too much memory.

Today `Match::exhausted` is documented as covering two limits: the search's time, and the most matcher steps at one start position. The steps limit comes from `kRegexStepsPerStart`, which `Pattern` copies into `budget_.perStart`. Around it the pattern carries extra machinery: `PCRE2_USE_OFFSET_LIMIT`, separately compiled "watched" forms, and a `dependsOnTheCall` check. A fixed step count is arbitrary. It does not scale with machine speed, so a heavy but legitimate pattern is cut off while `kSearchBudgetMs` still has time left. Raising the number only moves the problem.

So I am moving the deadline check into the matcher itself, through callouts on a `BoundedPattern`, and dropping the step cap and its constant entirely. That leaves time as one bound. The other is memory: the heap limit `kHeapLimitKiB` stays. Match-limit, heap-limit and out-of-memory errors then map to exhausted, and depth-limit no longer does. The comment on `exhausted` has to say "time or memory", and the header comment on the search budget has to drop the per-start clause. Anything else that reads `kRegexStepsPerStart` or `perStart` probably needs a look.

Tests should pin down three cases. A pattern that backtracks heavily at one position but finishes before the deadline returns a match and is not exhausted. A runaway pattern is still reported exhausted once the deadline passes. A memory-hungry pattern is also reported exhausted.